Layered windows that we compose ourselves, when no compositor is running, currently cover their whole rectangle. Fully transparent pixels in them still hide what the screen has beneath and still catch clicks. A glow or frame with a transparent middle should show the desktop or the other windows through that hole and pass clicks to them, the same as a real compositor would.

When a layered window is composed here, Present copies the surface into layered_source and calls RenderLayered. The native window's bounding shape only ever reflects an explicit window.shape or empty bounds, so every pixel with zero effective alpha still belongs to the X window. I'll compute the rows of visible pixels from layered_source, window.opacity and per_pixel_alpha, and keep them on the Record as an optional list. Pixels whose scaled alpha rounds to zero have to count as invisible. With constant opacity only, the whole window is visible, and at opacity 0 it is empty. ApplyShapes then intersects these bands with any explicit shape instead of replacing that shape. I only reshape when the bands actually change, because a shape request on every present would be wasteful.

The bands depend on the pixels, the opacity and the per-pixel flag. So Present, SetLayered and SetOpacity all need to refresh them. A window that is not composed here, or has no source yet, clears the bands. Tests should pin the band splitting, the opacity rounding and the clicks passing through the hole.